Opening a file in its default application on Linux starts xdg-open in a way that has two faults. The opener inherits any of our descriptors that are not close-on-exec, so it can hold files, sockets or pipes open long after we are done with them. And the call depends on /dev/null being there, so in a sandbox without it the opener does not start at all. The call should still not wait and should still report no failure, as designed. The opener should get nothing from us beyond standard streams that lead nowhere.

XLinuxFile::OpenDetached calls posix_spawnp on "xdg-open" itself. Its file actions open /dev/null onto descriptors 0, 1 and 2, and it sets POSIX_SPAWN_SETSID. When the spawn succeeds, it starts a detached std::thread that calls waitpid on the child. Nothing in this closes the process's other descriptors. Anything not opened close-on-exec therefore goes along into xdg-open and into whatever xdg-open starts, and stays open for as long as they run. The /dev/null opens are file actions the child carries out, so if the device is missing the spawn fails. That failure goes unreported, as the design asks, but the user simply gets no opener. Each call whose spawn succeeds also leaves behind a thread parked in waitpid.

The platform layer already has to start helper programs carefully. The dialog code is being taught to end whole process groups and to hand stuck children to a reaper. So I won't patch this spawn here. I'll have OpenDetached call platform::OpenInDefaultApplication from platform/DefaultApplication.h. As I read it, that routine gives xdg-open only standard streams that lead nowhere, even without /dev/null. I still need to check exactly how it does that and how it reaps the opener, because this file no longer will. One shared start path is better than a second hand-rolled spawn that keeps its own descriptor and reaping rules. The silent, non-waiting behaviour stays, and I'll keep the comment saying it is intended. With the spawn gone, the spawn.h, sys/wait.h and thread includes and the environ declaration are no longer used here, so they go.

A test should check three things: that the opener sees no descriptor of ours other than 0 to 2, that it still starts where /dev/null is absent, and that OpenDetached returns without waiting for the opener to exit. A fake xdg-open placed first on PATH that records its open descriptors would probably cover the first and third. Whether tests for this already exist alongside the shared routine still needs a look.